If another program replaces the state file with a directory while a save is running, the save fails with a generic "cannot …" error. It should instead say that the state file was changed by another program, as it already does when the file is deleted mid-save. Save, load and restore should all detect and report this change the same way.

Today `ReplaceStateFile` gets a single `StillCurrent` callback. `KeepingBackup` builds it: it keeps the backup, then calls the passed-in `unchanged` check as the last step before the rename. The identity check exists twice, as `unchangedSince` in the converter and as an inline lambda in `RestoreBackup`. Storage never receives the taken identity or the "changed" failure. So when the path turns into a directory, some storage step probably fails first with its own "cannot …" reason, and the changed message never appears. I want `ReplaceStateFile` to take a guard holding `taken`, the `changed` failure and the `stillCurrent` callback. Storage can then check the identity itself and report `changed` whatever its own step tripped on. The callback in `KeepingBackup` then only keeps the backup and returns true. I still need to check whether it uses the `unchanged` it receives anywhere else.

The shared check becomes `UnchangedSince` in this file, so the converter can use it too. A missing `taken` must still count as changed. Other changes: the storage signature and the new guard type, a `guardOf` helper in the converter, dropping its `StillCurrent` using, and `RestoreBackup` passing the guard. The fault test should expect the changed message for "directory during the save", and "deleted during the save" should keep reporting it.